When the data extractor runs, it prints every log line to the console and also writes it to the log file. Users who only want the file want a logging style, chosen with `--log=extract`, that keeps messages on the console until the run starts and after that writes them to the log file only. This keeps the console quiet for long extractions while the full record stays in the log file.

Today a run sends its log records both to the console and to the log file under --logpath. The "started" record ("Halvane Data Extractor for Korvath started.") marks the point where the run begins. The new option has to leave everything up to and including that line on the console. After it, the console should carry no log records, while the file still gets them all. Switching the console sink off only at that point is better than never attaching it. If the console were never attached, early messages such as argument or path errors would vanish before any log file exists.

The test runs the same run command twice, once with --log=extract and once without, against district 1 and school 9. In each case it finds the started line in the output and checks the text after it. Stripping log records with withoutLogRecords should change nothing in extract mode and should remove something in the default mode. The exit code is expected to be 1 in both cases. The test should also read the file Korvath-9-2013-09-09.log to confirm that the "Progress : Starting Execution..." line appears there. The option parsing and the logger need to support this style. The help text probably needs a look too.